The manager tests leave two gaps. The random-datagram test skips registration messages entirely, because the manager replies to whatever address a registration names. As a result, the code that reads registration text is never exercised with garbage, truncated, or near-valid input. Separately, nothing checks that a node joining late can actually use what the manager replays to it. Such a node should end up with the flight plan, a complete disk plan including its SID and STAR, and the profile, all taken in through its own receive path. Both need coverage so regressions in registration handling or late-join replay are caught.

Today `RandomAndTruncatedDatagramsAreHandledSafely` builds random payloads but hits `continue` whenever the type is `rt::kMsgRegister`. The comment gives the reason: random addresses would be sent to. That keeps the test from spraying datagrams off the machine, but it also means registration parsing never sees bad input. The existing plan test checks that plans are relayed unchanged byte for byte. It does not feed them to a node's `rt::HandleDatagram`, so it cannot tell whether a late node ends up with usable copies.

For the fuzz I don't want to keep skipping, and purely random bytes almost never look like a registration. So half the time I'll build text close to the real form: an address word, a port, and two numbers. The addresses mix loopback, a private address, an out-of-range octet, a trailing dot, and junk. The ports mix the two fake nodes' real ports (a new `Port()` on `FakeNode`) with 0, -1, 65536 and 1 << 20. Then I flip a few bytes. One simple alternative is to only ever generate loopback text. It doesn't hold up, because the byte flips and the later truncation can still produce some other parseable address.

That is why the filtering happens last, after the cut. `KeepOnLoopback` looks past the header up to the first NUL and skips leading whitespace to find the first word. It tries `plat::ParseIpv4` on at most 63 characters of that word. If the word parses and is not `Loopback()`, it replaces the word with "127.0.0.1". Words that fail to parse stay as they are, since the manager should reject them anyway. Datagrams no longer than the header are left alone. Replacing the word can change the datagram's length. That is acceptable here, because the input is already arbitrary bytes and the manager has to cope with any length.

With registrations back in the mix, the end of the test can say more. It should still have exactly two nodes, and every node's address should be the loopback. The log should also show both "Registered again:" and "Invalid registration from". Together these show that re-registration and rejection are both reached, not just that nothing crashed.

For the late node I'll add a `LateNode` fixture on top of `ManagerTest`. It needs what the runtime's receive path relies on: a temporary working directory and the sim log, and the `DATAMUTEX` and `XMTMUTEX` resources. It also needs the traffic lock, the variable table, the transfer stores, a network reset, and the connected flag set. `TearDown` clears the connected flag and restores the directory. A helper takes datagrams cut by `rt::CutPlan` and `rt::CutDiskPlan`, decodes their headers, and re-sends the payloads through the cdu's `Datagram`. That way the serial and sender are the fake cdu's own.

The test joins a cdu and gives the manager a flight plan, a disk plan and a profile. The disk plan has leg count 3, serial 8, the complete flag set, a leg named KDEN, SID DVR2 with two legs, and STAR LAWS1. Then a second node registers, and everything it drains goes through `rt::HandleDatagram`. It must pin down the flight plan's serial and leg name, and the disk plan's complete flag, which another cdu waits for before taking it. It must also check the disk plan's serial, legs, SID name and leg count, and STAR name, plus the profile's serial of 31.